When a view covers the screen, typed text and backspace from the host still reach a text field underneath the cover, whose first responder is on the page below. Return and key commands already stop at the cover. Typing should do the same, so a hidden field isn't silently edited. A field inside the cover should keep receiving typing.

Today sendText and sendBackspace hand their input straight to currentFirstResponder(). That first responder may sit under a view that covers the screen. Key commands and sendReturn already respect the cover: topCover reports through focusOnTop whether focus lies inside or above the topmost cover. Typing skips that check, so it leaks to the field beneath. I'll add a small private helper, typingOnTop. It calls layoutIfNeeded, asks topCover for focusOnTop, and returns the first responder only when focus is on top, otherwise null. Both entry points then use it. I'm reusing topCover rather than writing a separate hit test, so that typing, keys and Return all follow one rule about what "on top" means.

The header comment for sendText needs updating to say nothing hears typing under a cover. The test should check that typing "x" and backspacing leave the covered field's text unchanged. It should also check that an input inside the cover still takes "yz", and that a backspace then leaves "y".